When the user store fails during RCPT TO, the SMTP session gives the wrong answer. If the recipient's own look-up succeeds but the store then fails while the recipient is being routed, or while the user's message limits are read, the session either routes the recipient by the default table or refuses it as if for good. Neither is right. A recipient could be a local user, and unread limits are no reason to refuse. Both cases should give a temporary 451 so the sender retries later. The recipient should not be accepted, routed elsewhere or permanently rejected.

Today `SmtpLookups::RouteRecipient` returns nothing. The session can only take the possibly rewritten recipient and go on, so it cannot tell "routed" from "the store could not say". The recipient checks return an `SmtpCheck`, which the stub builds from an allowed flag and a refusal text, so any refusal reads as final. Elsewhere, routing (`MMSRoutingCallback`, `RouteRecipientLines`) and the quota check (`CheckMmsUserQuota` with a store-failed result) can now report a failing store. The SMTP layer has to carry that through rather than drop it.

I'll make `RouteRecipient` return bool, with false meaning the store failed. On false the session should defer the recipient. That means the 451 "User store failure, try again later" reply and a record through the deferral path the stub tracks in `deferred`, as the session probably already does for an unreadable account store. I prefer the bool to a sentinel in the recipient string because the address stays untouched and the caller can't mistake a half-routed address for a result. For the checks, the check result needs a way to say "refused for now". The stub returns a third, true field for that. Whether `SmtpCheck` already has such a field needs a look. When it is set, the session should answer 451 with the check's own text instead of a permanent refusal. It should probably skip `LogRejected` and must not add the recipient.

Every real implementation of `SmtpLookups` must forward the new bool from the routing callback. Any other caller of `RouteRecipient` also needs a look.

The test logs in and sets `routing_fails`. It then expects the comma-worded 451 and "+15550002@example.test" in `deferred`. Next it clears that flag, sets `check_for_now` and starts a fresh unauthenticated session. There it expects 451 carrying "User store failure; try again later" from the check and an empty recipient list. The two texts differ in punctuation, so the test pins down that the check's own wording is what gets passed through.